The health probe's unit tests are tied to the Linux backend's JSON reader. The judge is fed raw JSON bodies, so each escape, nesting depth or duplicate-key case tests the parser rather than the probe's own rule. The probe should get the body's "service" string member through the platform layer, and its tests should check only the rule: a status-200 response whose service is exactly "vantrel-local" is healthy. The result table also covers only the case where recovery finds no executable. It should cover a real relaunch after the second failure in a row.

Today `isHealthyResponse` takes only the optional `HttpResponse` and reads the body with the Linux backend's JSON reader. Its test is a long table of raw bodies: extra keys, white space, `\u` escapes, the last of two duplicate keys winning, 100000-deep nesting, NUL bytes, invalid UTF-8, trailing commas, single quotes. Almost all of these test the parser. The probe adds only a few things on top: a response must exist, its status must be 200, it must have a body, and the "service" string must equal "vantrel-local" exactly. Keeping the parser cases here ties the probe's tests to one backend, and that makes no sense once the probe is meant to be platform-neutral.

So I'll make the judge ask the system object for the string member. `isHealthyResponse(system, response)` will pass the body and the member name "service" to the platform and get back an optional string. The fake system then needs a table keyed by body and member name, so a test can say what the parser "answers" for a body without any JSON in it. I could keep the real reader in the fake instead, but then the probe test still depends on parser behaviour and this gains nothing. The parser cases themselves should be tested with the backend's reader. I still need to check where that reader is tested, and move any case that has no home yet rather than lose it.

The rewritten table uses one placeholder body and varies two things: the response and the parser's answer. I want the status and body checks to hold even when the parser would answer "vantrel-local". So no response, 204, 500 and a missing body all keep that answer and still expect unhealthy. The parser giving no string member covers number, null, object, array, missing key and broken JSON all at once. The remaining cases pin exact matching: "other", a trailing space, and a capital V. The expected answer alone is healthy. Each case builds a fresh fake system so one case's answer cannot leak into the next.

The result table currently sets an empty set of executables. On the second failure in a row, recovery finds nothing, so the line reads "Local API: Recovery unavailable" and the table checks that the executable was looked up and that nothing was launched. The real relaunch sits in a separate test, `SecondFailureInARowShowsTheInterruptionThenRelaunches`, which drives two probes by hand. I'll fold that into the table instead. The fake will hold the Vantrel executable path, and a new column will say whether a relaunch happened, replacing the old "recovery asked" column.

With a relaunch, the "second failure" and "later failure" rows change. The failure counter goes back to 0 because the relaunch resets it, the state line becomes "Local API: Recovering…", and exactly one launch is recorded. Every other row expects no launch at all. For relaunched rows I also check that the title just before the last one is "Local API: Interrupted", because the interruption must show before recovery replaces it. That ordering was the whole point of the separate test, so keeping it in the table lets that test go.

Outside this test, the production judge changes its signature, and every caller has to pass the system. The platform interface and the Linux backend need the member lookup, and the fake needs its table. The shared test header is being renamed, so this file's include follows it. The rest of the table stays as it is, including the check that the desired-state file is read only after a failed probe.